The ordered page pool can hang a conversion for good. When one page never comes back, for example because the rendering library is stuck in a call that never checks whether to stop, the calling thread waits for that page forever. Cancelling the task does not help either, because ending the run still waits for every page already started. The calling thread should never wait on a page past its time limit or after a cancel. Such a page should come back as failed with a clear message and end the run. A stuck worker should be left to finish on its own without holding up the caller.

Today `run` builds the `Schedule` on its own stack and starts `std::jthread`s that capture it and `makeJob` by reference. For each page in order it waits on `pageDone` with no limit until the outcome shows up in `done`. It then moves `nextToDeliver` on before it even calls `deliver`. On the way out, `StopOnExit` sets `stopped` and the jthreads are joined. So there are two unbounded waits. One is the per-page wait, which a hung page never ends. The other is the join, which waits for pages already running even after a failure or a cancel. Nothing ever tells a running page to stop.

I want `run` to take a `StepBound` and wait on each page only until the earlier of the task being stopped or the page's limit running out. The limit has to count from when the page actually started, not from when the caller began waiting for it. Otherwise a page that queued behind slow ones would get extra time, or lose time. So `takePage` records a start time in a `running` map, and `finishPage` erases it. If the page has not started yet there is no deadline, and I only poll the stop flag every `kStopPollInterval`. A page that is given up comes back as a failed outcome carrying the cancelled or timed-out text. It is still delivered, so the caller reports it, and the run ends whatever `deliver` returns.

Threads can now outlive `run`, so nothing they touch may live on the caller's stack. The `Schedule` becomes a `shared_ptr` that each thread holds. `makeJob` is copied into it instead of being referenced, because the caller's factory may be gone when a late thread calls it. Joining is the wrong tool, so the threads become `DetachedThread`. A new `FinishRun` guard stops the schedule, raises `bound.stop` so cooperating pages end at the engine's next check, and gives every thread until `kFinishGrace` to finish. After that, destroying the thread vector abandons whatever is still running. The guard is declared after the vector so that it runs first on every way out, including a throwing `deliver`. I reserve the vector up front, probably because the guard holds a reference to it.

The window also has to stay tight. If `nextToDeliver` moved before `deliver`, a page that ends the run could still let one more page start. So I move it forward in `handedBack` only after a successful delivery that was not a give-up. After a stop, `done` is cleared and `finishPage` drops late outcomes rather than storing them, so an abandoned thread leaves nothing behind that nobody will take.

Other files need changes too. The header gets the new signature and documents the give-up behaviour. The engine's abort callback can no longer point at the `Task`, because an abandoned engine instance may poll long after the task is gone. It needs an atomic stop flag that outlives the task. The page job must also own its source and flag, since an abandoned thread keeps its job until it ends.

Tests should pin down the following. A page that is never released gets given up at its limit, with the failure text delivered. The run returns without waiting for it, and its thread keeps running apart from the run until it ends, so the count of abandoned threads reaches zero. Raising the stop flag ends a run promptly with pages reported as cancelled, and pages that heed the flag finish within the grace period. The existing ordering and window tests must still pass with a default bound.